Several test files each carry their own private copy of the "grab a free localhost port" helper, and two of them also hand-roll a "does this port accept a connection yet" probe, one as a named function and one as an inline lambda. The copies are identical in intent but drift independently and clutter each test. I want the test suites to share one loopback helper for picking a port and for checking that a service answers on it, so the service-token, router and service-host tests behave consistently and new tests don't copy the code again.

Today the service-token test defines freePort() and portAnswers() in an anonymous namespace. freePort() opens a QTcpServer on LocalHost port 0 and returns the assigned port. portAnswers() tries a QTcpSocket connect with a 100 ms wait. The router test has its own freePort() and an inline lambda doing the same probe inside QTRY_VERIFY_WITH_TIMEOUT. The service test kit exports a third freePort() from its header. The service-token and router tests then start Haulmoor on that port and poll until the port answers, with a 10000 ms QTRY timeout, while RunningHost::start runs a ServiceHost on it and probes with a raw-connect loop.

I plan to put both operations in a shared fixtures header, loopback.h, as fixtures::loopback::pickFreePort() and fixtures::loopback::portAnswers(). The fixtures namespace already holds things like Fault, so it is a natural home. I could instead keep servicetest::freePort() and have the others use it. But that would tie unrelated tests to the service test kit, and it leaves the probe duplicated. Each caller switches to the shared names, and the QTcpServer and QTcpSocket includes go away where nothing else needs them. The kit still keeps QTcpSocket, probably for its raw-connect loop in RunningHost::start. Its header loses the freePort declaration, so any other user of servicetest::freePort needs a look. Its includes get reordered, and a couple of long lines get wrapped.

Behaviour must stay the same. The probe keeps the 100 ms connect wait, and the port still comes from binding LocalHost:0. The known race remains: the port is released before the service binds it. No new test is needed. The existing end-to-end tests exercise the helpers, and they should still pass, reaching the port within the timeout and checking the reply values as before.